The camera tool reports too little about what the camera actually accepted. When a settings file is loaded, the operator learns only whether the file could be opened. Lines the camera refuses go unnoticed. A single parameter change does not say whether the camera took the value or what the control table holds afterwards. There is also no way to see how the camera's current settings differ from a saved file. I want loads to count the lines sent and name each refused line by its line number. I want a parameter change to report acceptance and the resulting value, and I want a file comparison that lists exactly the differing parameters.

Today `SendLine` in the settings file code calls `SetValue`, or `SetString` for the model line, and throws the result away. It then writes the value into the control table regardless. `ReadCameraFile` returns a bare bool that is false only when the file cannot be opened, so a refused line leaves no trace. Writing is split across two entry points, `WriteAllData` and `WriteShippingData`. Setting a single parameter runs through `ControlBinding`: its `WriteOrRestore` writes changed values, and `RefreshControl` talks to the `CommandEngine` directly. That means the logic for "send, then keep or restore" sits inside UI binding code that a non-UI caller cannot reach.

My plan is to make `SendLine` classify each line as skipped, confirmed or refused. The loader can then count the lines it sent and record each refusal with its line number and mnemonic, and it can run without a main view or even an owner window. The main window's load becomes that loader followed by a page refresh. The two writers become one save function keyed by a variant. All Data asks the camera for its device version and, in factory mode, its model. I am moving parameter get and set into a small module that returns the accepted flag and the value the table holds after the camera answers. `ControlBinding` can then use it instead of its own engine calls.

In this test file, I want the calibration and XML-version tests to go through the main window's control-event dispatch, not through `Calibration::Run` and `FactoryOperations` directly. That tests the flow the operator actually triggers and lets those direct entry points change shape. The local `TextView` gives way to a shared fake main view in the test support folder, so the `<map>` include and the headless view include become unnecessary here. The settings-file round-trip test switches to the save function with the All Data variant.

Several edge cases need care. A line much longer than usual, such as one holding 300 blanks, must still count as one line, or every later line number shifts. The DV line and unknown mnemonics like XY are skipped, not refused, so they count toward neither total. A button control such as `kOnePush` holds no value, so setting it must send nothing and report not accepted. When the camera refuses a value, the table must come back to the previous value, which means the test has to call `UpdatePrevDataValues` first, as start-up would. In the comparison, a file line written with spaces around the equals sign must still parse. A missing file must produce no result and exactly one message to the operator.

Other callers also have to change. The fuzz harness that loads arbitrary files currently builds a headless view and a quiet notifier. It should call the loader with no owner and abort if the file is not opened or if there are more refusals than lines sent. It probably also needs a look at whether the default notifier is acceptable without the quiet one.

The new tests should pin several things against a camera that refuses BL. A set of GA to 800 is accepted with value 800. A set of BL to 9 is refused and reads back 0. The camera receives exactly "GA=800" and "BL=9". For a file with DV, GA, a long blank line, BL, XY and TG, the load sends three lines and reports a single refusal, BL, at line 4. For the comparison, after saving All Data and editing GA to 900 and BL to 7, the result lists GA first (camera 100, file 900) and then BL with file value 7, and nothing else.